Which image directories count as the numbered images, 1 through 8, is written out separately in several places. For example, the maintenance commands keep their own literal list of those mount paths. These copies can drift apart. I want one shared definition so that every place lists and handles the same set of image directories.

Today the constants give `images_dir`, `image_info_format` and an `image_dir_format` of "/media/ob/ob/%s". Separately, the maintenance code hardcodes `mounts_below_medium` as the eight paths "/media/ob/ob/1" through "/media/ob/ob/8" followed by "/media/ob/boot". That list must all be unmounted before the medium can go. I'll replace this with one definition: a first and last single-character directory name, '1' and '8', with a comment saying these directories carry a description in their .obinfo. A character range suits one-digit names better than a list of full paths. Callers can build each path from `images_dir` plus the digit, and can test a directory entry by comparing one character.

Once paths are built that way, `image_dir_format` probably has no users left, so I'll drop it and check every caller still builds. The unmount order still has to be images first, then `medium_boot_dir`, then the medium. Tests should check that unmounting tries exactly 1 to 8 and then boot. They should also check that '0', '9' and multi-character names such as "10" are not taken as numbered images.